The largest-exponent, spectrum and twin-orbit analyses each carry their own copy of the step counts for checking the cancel flag and reporting progress, and each repeats the same check logic. I want one shared cadence so the analyses cannot drift apart and new ones get it for free.

Right now the three analysis sources each define CheckEvery = 4096 and ReportEvery = 65536 in an anonymous namespace. Each one then does the same thing with them: return early unless the step is a multiple of CheckEvery, report step/total at multiples of ReportEvery, then look at control.cancelled(). Any change to the rhythm means editing three places by hand. AnalysisControl already owns report and cancelled, so it is the natural home for the policy. I am adding a const stopsAt(step, total) there, and I am moving the constants into the header as CancelCheckEvery and ProgressEvery. Each caller shrinks to one call and keeps only its own handling of the Cancelled outcome.

I keep the order of the checks exactly as it is, so behaviour does not change. Steps that are not multiples of 4096 cost one modulo and return false. The report happens before the cancel test, so a cancelled run still reports on a 65536 boundary. Step 0 reports 0 and checks cancel, as it did before. A total of zero would divide by zero in the report. The old code did the same, and I don't touch it here.

Tests should pin down three things. stopsAt is false off the boundaries even when cancelled. It is true at 4096 once cancelled. It reports only at multiples of 65536, with step/total as the fraction.